Undo and redo in the program editor cover only the name and the program parameters. The effect block belongs to the effect editor's own undo, so edits to a program's effects can't be undone with the rest of the program. Undo should cover the whole program record. It should also work correctly when the module is currently in another mode.

Today ProgramUndoTarget's state is record bytes 0..141 (kStateSize = kUnusedOffset). Snapshot assembles it from the session's program name plus the common and oscillator blocks of the param store. RestoreByDump splices in whatever effect block the editor holds at that moment. The effect editor keeps its own copy and writes it back on Deactivate and when an undo or redo restores a block. So a program has two histories that can disagree. Now that the program edit buffer holds the whole record and the effect window writes its edits through into that buffer, the snapshot can simply be the buffer's Record(), and kStateSize becomes kProgramRecordSize. I prefer this over keeping a separate effect undo, which would leave the two histories able to disagree.

Restore still counts parameter changes only over kNameEnd..kUnusedOffset. Any difference in the effect block forces one dump, just as a change of more than kDumpAbove bytes does. If nothing differs, nothing is sent. If the device isn't in program mode, nothing goes out: the buffer is replaced and marked as behind the module. A name-only change just replaces the buffer. Tests should cover: an effect-only undo sending one dump, an undo in another mode sending nothing, and a name-only undo sending nothing. The combination undo target needs the same treatment.